Scoring gets band edges wrong. A QSO at 29 MHz is counted as off the contest bands and scores nothing, although 29 MHz is part of 10 m. Each pass also works out the band from the kHz text in its own way. Scoring, dupes and band distributions should all agree on what band a frequency is, so totals are correct.

Today each pass finds the band on its own. It takes the kHz text and drops the last three characters, some passes also keeping only the first two (mhzTextOf), then matches the result against "1", "3", "7", "14", "21" and "28". This has two faults. First, "29" matches nothing, so 29 MHz drops out of 10 m. Second, 144300 becomes "14", so a 2 m QSO could count as 20 m. A similar trimming is repeated in the dupe key, totalOnBand, remainingMultsBandColumn, bandOfKHzText and the near-zone grids, which is why their results differ.

I could add "29" to each of those tables and a length check to each, but the faults would then live in five places. Instead I will route every pass through one kHz-cell-to-band function, bandOfKHzCell, and delete the MHz-text helpers. Cabrillo designators such as "50" and "144" must not land on one of the six bands.

In the Scores test I will pin down three cases: CQWW DL1ZZ at 29600 for K1AR scores 3, CQWPX at 144300 scores 0, and 6 m still scores 0.